The main window class exposes all of its widgets and parts as public members: the frames, the subtitle list, the edit fields, the tab control, the menus, the Scroll Lock state, the language menu and the options window. Any code can reach in and change them, and the public interface is hard to read because the real operations are mixed in with dozens of control pointers. The controls should be private to the window. Tests and the few windows that really need them should still reach them through one deliberate, clearly named way in. The window's handlers and start-up methods stay public.

Today Form1 declares everything in one public section. Its operations come first: setStatusHint, applyOwnTexts, the handlers such as Cubuk2_ButtonClick and Sekme_Click, and the start-up and shutdown steps Form_Load, Form_Activate and Form_Unload. Right after them, with no change of access, come the design-named controls: Frame1, Listview, the Text1 and Command1 arrays, Sekme, Durum, the menus, mnulng, scrollLock, keypad, languageMenu and frmSecenekler. Two handlers, Form_KeyEvent and Command1_MouseMove, and the language methods also sit among the widget pointers. Nothing separates what the window does from what it is made of. Tests use that, for example form.Sekme or form.mnulng[0]->trigger().

I want the widgets out of the public face without rewriting every member function that names them. Form1's own code in the other source files uses these names directly. If I move them into a nested member object, every Frame4 would become something like c_.Frame4 across the layout, keyboard and language files. That churn is large and easy to get wrong. So I plan to gather the fields into a plain struct, Form1Controls, and have Form1 inherit it privately. Inside the class the names resolve just as before, so the member function bodies don't change. Outside the class they become inaccessible.

For the code that legitimately needs the widgets, I add controls() in a const and a non-const form. Each returns the object itself as a Form1Controls reference. The conversion to a private base is allowed inside the class, so this compiles. Callers then write form.controls().Sekme. That is one visible, greppable door instead of silent direct access. The const overload matters because the layout test's growing helper takes a const Form1&.

Some members have to move. Form_KeyEvent and Command1_MouseMove are methods, not controls, so they go back to the public part of Form1. languageMenu and frmSecenekler are parts rather than operations, so they move into the struct next to the menus. showLanguageWindow, stopFilm, FirstActivationDone and firstActivationSteps are settable hooks and state that tests replace, so they stay public on Form1. The struct keeps its default member initialisers. Making it a base doesn't change the order in which they are set up relative to the QWidget base. The constructor still needs a look to confirm it doesn't depend on member order across the two.

Everything outside Form1 that names a control directly has to change. The language test builds mainWindowTexts from Sekme, triggers mnulng items and reads accessible names. The layout and accessibility tests read Frame4, Durum, ListView1 and Listview. The keys test touches Text1, scrollLock and Sekme. All of these switch to controls(). I should also search the other windows, such as the options window, the language window and the help tour, for direct uses. Those switch to controls() too, or get a narrower accessor.

No behaviour changes, so the existing tests are the check. They must compile through controls() and keep passing unchanged: the design geometries at the minimum size, the growth on resize, the language menu ticks and texts, and the keypad capture while Scroll Lock is on. The compiler is the real guard here. Any lingering form.Sekme outside the class fails to build, which shows the widgets are no longer public.